Reports are always judged against a single fixed set of criteria. Labs need several named criteria sets, for example per customer or for an audit. The operator should pick one from the window, and the command line should accept one by name. The chosen set has to show in the PDF, and an unknown name must fail with a clear error instead of producing a report.

Today WriteOrderReport evaluates the order with report::LoadReportCriteria(), the one lab-wide set, so nothing a caller passes can change the verdicts. I want callers to hand a chosen set through ReportExtras as an optional criteria. When they don't, the writer falls back to the catalog's default lookup, report::LoadCriteriaCatalog().find({}, &criteriaError). I resolve the criteria first. If the lookup fails, I return its error string before building any content. That fits the QString-as-error return this function already uses, so no file gets written.

Choosing the set probably happens in the window and in the command handler, and then the resolved set travels in extras. Tests should pin down several things. A set named with --kriterien that doesn't exist exits with code 2 and the "Kriteriensatz „Fehlt“ nicht vorhanden" message. When there are no named sets, the operator is not asked. Cancelling the choice writes nothing. Picking AUDIT puts its title and its factor of 2 into the PDF.